The integer inverse DCT runs one 8×8 block at a time, even on processors that have 256-bit integer vectors. A macroblock usually carries several coded blocks, so on AVX2 machines half the vector width sits idle. We want the decoder to transform two coded blocks of a macroblock together where the processor allows it. Each block's output must be bit-exact with the existing single-block integer transform, including blocks whose values are out of range or saturate. Machines without AVX2 must behave exactly as they do today.

Today idct_int_rows_cols works on a single block. After an SSE2 row pass it checks the row results. When they stay under kNarrowColumnLimit it uses a 16-bit column pass (columns_16_sse2). Wider results go to a 32-bit column pass, and saturated rows fall back to the plain form. The slice decoder calls wa->idct once for each decoded block inside the macroblock loop. The SSE2 row and narrow column steps all act inside a 128-bit lane: shufflelo/hi, shuffle_epi32, madd, packs, mulhi, add, and arithmetic shift. That means an AVX2 register can hold block a in its low half and block b in its high half, run the same instruction sequence, and produce both blocks' results without any change to the arithmetic.

The plan is a pair function. It loads both blocks with loadu2 and checks that both hold only coefficients in the block layer's range. That is the same test as x plus kCoefficientLimit having no bits at 0xF000 or above. If either block fails, each is handed to idct_int_rows_cols separately. Otherwise it runs a 256-bit row pass, with the kRowPairs weights broadcast into both lanes. If every row result of both blocks is narrow, it runs the 16-bit column pass on both and stores with storeu2. If not, it splits the lanes and sends each half through the same narrow, wide or saturated choice the single transform makes. In the saturated case the coefficients are still in memory, since nothing has been stored yet, so calling idct_int_rows_cols_plain on the block is correct. I chose not to add pair versions of the wide and saturated paths. They are rare, and splitting the lanes keeps them exact at small cost. I also chose not to pair only DC-only blocks. The full path already covers those shapes, because the shortcuts are the same formulas with zeros put in.

The code is compiled under pragma GCC target("avx2") and guarded for x86. That keeps the build baseline unchanged, and the choice is made at run time with __builtin_cpu_supports. The pair path should only be used when the selected single transform is idct_int_rows_cols, because the pair must match that transform exactly. So idct_pair_for(IdctFn) returns the AVX2 pair for that transform on AVX2 machines and null in every other case. A separate idct_int_rows_cols_pair dispatches on its own, for tests and benchmarks.

Several other places need to change. DecoderWorkArea gets an idct_pair slot. select_idct and the test harness's decode_all must fill it. The slice decoder should transform all decoded blocks before it stores any of them, taking set bits two at a time and sending a leftover odd block to the single transform. When the slot is null, the loop runs block by block as it does now. I still need to check that the store loop after this point no longer calls idct itself.

One edge case: rows of a dense block can sit near the narrow bound while the other block's rows do not, and then the pair must split. Another: kCoefficientLimit values at exactly -2048 and 2047 must pass the range check. Saturating packs in the row pass are caught because any saturated value is outside the narrow limit. The shuffles inside the row step must stay per-lane, so no permute crosses lanes.

Tests should run the pair function on random pairs drawn from every block shape, including mixed shapes and 16-bit values outside the coefficient range. Each result must be bit-identical to idct_int_rows_cols run on copies of the two blocks. That suggests pulling the random block generator into a reusable class. A benchmark of the pair, counted in blocks, should sit next to the single-block benchmarks.